The window tests need tidying. The check that a size fitted to the screen is not saved as the user's sits inside the minimum-size test. It repeats the setup of the screen-fitting test. The layout checks run only at the minimum size, and any pair of controls that includes a label is skipped, so a label lying under a check box goes unnoticed. Each test should cover one behaviour. The layout should also hold at an ordinary size, and a label must never sit under a check box. The file's description and includes should match what it now tests.

The file's header says it covers the template list, select-all, the link-list layout and the update check. The tests here are about window instances, the single save at the end, the caption and the window's size. The includes follow the old description: QApplication, QLineEdit, QListWidget, QPlainTextEdit, QPointer, QScrollBar and QTimer. I'll rewrite the header and keep only QDir, QLabel and QTest. QGuiApplication and QCoreApplication are still used, so I need to confirm they come in through app_support.h.

MinimumSizeAndFittedSizesAreNotSaved tests two things. Its second half restarts with a 3000 by 2500 size and waits for the frame to fill the screen. It then checks that the saved size is either the settings' size or the one the user resized to. That setup duplicates the "too large" case in ASizeLargerThanTheScreenIsFittedAtStart. I'll give that case table a saved column instead. A non-empty size is what the file must hold after Command_Exit. An empty size means the test calls UserResize to 900 by 500 and expects that size back. Then every case also checks saving: a too-wide window is placed back on screen but keeps 5000 by 600 on disc, and one moved inside the screen keeps 1000 by 700. savedSize compares only the size, so the position is not pinned. The separate area.contains check adds nothing once the frame must equal a rectangle that lies inside the area by construction, so I'll drop it.

The remaining test checks the layout only at the clamped minimum. I'll loop over 50 by 30 and 1100 by 700 and expect size.expandedTo(minimum) each time. Each pass checks four things: every visible child control lies inside the window and is at least 20 wide, Text_URL is at least 150 wide, Text_AllLinkCode is at least 60 high, and no two controls overlap. This resize is a plain widget resize, not one through the window system. I should still make sure 1100 by 700 isn't clamped on the test machines.

The overlap rule today skips every pair that involves a QLabel. Labels may reach under their neighbours, but a check box's text is part of what the user clicks, so a label under it is a real fault. The new condition checks a pair when neither control is a label, or when either is a check box. I'll test with inherits("QCheckBox") so the file needs no extra include. Two labels still go unchecked. The development-run commands Command1 to Command3 stay exempt.

After the loop the window is at 1100 by 700. I'll resize it back to 50 by 30 before closing, so the check that the saved width is at least the minimum really tests clamping. Restarting with a 50 by 30 setting must then give exactly the minimum.

The support header now has RestartWith, which writes the settings and restarts, and Told, which joins each message as "title | text". I'll use RestartWith in the caption test and the size tests. In the failed-save test, Told replaces three separate assertions. An empty or extra message makes that comparison fail, so the count stays pinned. The icon is read through Messages().value(0), which doesn't crash when the list is empty. The Chinese message text and the "Zandorel: not saved" title stay the same.